The built sound effects are matched in level by raw RMS over their loudest 20 ms, but that is not how they sound. Cushion and pocket thuds carry most of their energy at low frequencies, so they read as matched on a meter yet come out quiet to the ear. In a room with music, the softest rail and pocket contacts get lost under the music. The effects should be levelled by loudness as heard. The soft contacts should stand clearly above every room's music. No effect should be harsh. The tests should guard all three.

Today the bank test `StartAndEndOnSilenceAndMatchInLevel` is a plain `TEST`. It reads each 8-bit WAV from the archive and checks that it starts and ends on 128, has no DC offset, and peaks between 16 and 127. Inside the same loop it keeps a 160-sample running sum of squares, which is 20 ms at 8000 Hz, and stores the best window's RMS. It then checks that soft, medium and hard rise within each kind and match across kinds within 25% of the first kind. That is a linear-amplitude tolerance on unweighted energy. A low thud can pass it and still sound much quieter than a click. The test never looks at the music, so nothing catches effects being buried by it.

The asset builder is moving to A-weighted levelling over the loudest 50 ms, and the cushion and pocket recipes shift energy upward toward 430/720 Hz and 340 Hz. The test has to measure the same thing, or it will fight the new levels. I want to measure the effect the way the device plays it: converted to 16-bit stereo at the device rate. That means I stop hand-rolling RMS on the raw WAV and go through the loaded bank. So the test becomes a `TEST_F(Bank, ...)`. The bank fixture provides `dev`. `LoadSounds` must return 13, and each effect is read back from `dev->m_Sounds`. A helper takes the left channel of the 4-byte frames at full scale 1. Another helper passes it through `loudness::AWeighted` and `loudness::LoudestDb` over 50 ms, giving dB of full scale. The weighting filter needs the real rate, so I use the device rate rather than 8000.

Working in dB changes the tolerances. Cross-kind matching becomes an absolute 2.5 dB, not 25%. The ordering checks stay strict less-than. I add a ceiling: nothing louder than -15 dB as heard, so that raising the soft levels cannot make the hard ones harsh. The silence, offset and peak checks on the raw WAV stay as they are. They describe the file, not the playback.

The new test covers the softest thuds against the music. It takes ids 7 and 10 (r_easy.wav and p_easy.wav) and each of the six rooms. For each room it opens the room's ogg from its own archive under "Rooms" and asserts the stream rate equals the device rate, so no resampling clouds the comparison. It decodes 20 s of 16-bit stereo, A-weights both channels and averages the power over both, then takes `loudness::Db`. Each soft effect's loudest-50 ms level must be at least 6 dB above that. The device volume scales music and effects alike, so it drops out and need not be modelled. The failure message prints both levels, since the margin is what someone tuning the recipes needs to see.

There are edge cases to watch. If `Read` returns less than 20 s of data for a short track, the assertion on its return catches it. I am assuming it returns 0 on a full read, and that needs a check against `ssOggStream`. The 20 s window averages quiet passages with loud ones, which is intended: it is the music's typical level, not its peak. Comparing a 50 ms effect peak against a long music average is the right pairing for "audible over the bed".

The device now runs a silent ring when there is no stream, so effects are mixed at their delay. Loading the bank into `dev` should still leave `m_Sounds` holding the converted buffers I read. I should confirm that `bufferLength` counts 4-byte stereo frames at the device rate.